The trailing slot-number comments on the ChannelList virtual method declarations sit in a column far to the right of the longest declaration. That wide padding doesn't match how the rest of the headers are laid out, and it makes the block awkward to read and to diff. Related headers have the same kind of drift. The comments should line up just past the longest declaration, as the project's formatter would lay them out. No declaration, order or slot number should change.

In ChannelList, the virtual methods from the destructor through SetVersionInfo carry trailing comments numbering their slots 0 to 13. Those comments start several columns past where the longest line, the SetVersionInfo declaration, ends. Probably the block was aligned by hand against a longer line that no longer exists, or padded by a different tool. A formatter pass would want them two spaces after that longest declaration, which is also how the neighbouring headers (Vlt_Channel, ChannelInternal, ChildInfo) end up once they are formatted. The fix is purely whitespace: I pull the comment column in so each comment sits two spaces after the SetVersionInfo declaration. I could pick some other fixed column by hand, but matching what the formatter produces keeps the next formatting run from undoing it.

The slot numbers are what matter. They document vtable order, so I must not reorder, rename or renumber anything, and the comment text stays exactly as it is. The AddItem comment and the deleted copy constructor and assignment are left alone. Nothing behavioural changes, so there is nothing to unit-test. The useful check is that the code still builds and that running the formatter over this header afterwards leaves it unchanged. The other headers get the same treatment in the same pass, including wrapping the over-long GUID text comment.